The hand-over to the GUI thread decides whether the caller may wait awake by looking at how many processors the machine has. A process confined to one processor, in a container or under taskset, still sees a multi-processor machine. It then spins for the GUI thread while that thread cannot run, and every hand-over gets slower. The decision should rest on the processors this process may actually use, and still work where that count cannot be read.

Today `run_on_gui_thread(action, then)` sets a static `spin` flag once from `std::thread::hardware_concurrency() > 1`. When it is set, the caller polls `done` for up to 50 microseconds before it sleeps. The comment says the point is to skip the caller's wake-up, which on a virtual machine costs most of a hand-over, and that spinning must never happen on a single processor. But `hardware_concurrency` reports the machine's processors, not the process's affinity. Under a cgroup cpuset or `taskset -c 0`, the caller and the GUI thread share one processor. The spin then only burns the time slice the GUI thread needs, which is the very case the comment rules out.

On Linux I read the affinity mask with `sched_getaffinity(0, …)` and count it with `CPU_COUNT`. If that call fails, or on other platforms, I fall back to `hardware_concurrency`. I put this in a small inline helper, `usable_processors`, next to the template, and include `sched.h` only under `__linux__`. A CPU quota (cfs bandwidth) without a narrowed cpuset is not caught by this. Affinity is the cheap, reliable signal, and a quota still lets the threads run at the same moment. `hardware_concurrency` may return 0, and 0 is not greater than 1, so that case still means no spin, as before. The flag is computed once, so a later change of affinity is ignored. I accept that. I also reword the comment on `notify_one`, since it is only as a rule free of a system call.

A test could pin the process to one CPU and check that `usable_processors()` returns 1. Beyond that, I would compare hand-over times under `taskset` with the bench, which now runs a real event loop.